When a damaged project file is opened, the program asks whether to go on and lists what it could not read. With more than one fault, that list should follow the order of the file, so that a user who opens the file in a text editor can work from top to bottom. For example, an unknown reference on line 25 (a vertex) should be named before one on line 701 (the site). This needs a test that holds it in place.

When the document opens a damaged file, it puts one question to the user. The question names each fault as "line N, TYPE: message", for example "line 25, VERTEX: Unknown reference #999990". Unknown references can probably only be found after all instances are read, so those faults may be collected in the order references are resolved, perhaps by entity family or by instance number, and not by line. If I sort on line number where the question is built, rather than rely on the order in which they are collected, the order holds whatever pass finds a fault. Faults on the same line should keep their existing relative order, so the sort must be stable. Parse errors and reference errors can be found at different times, and they should still end up in one ordered list. I still need to look at how the reader gathers its messages before I pick the place to sort.

The test starts from the example project. It breaks two references with plain text replacement: the vertex's reference becomes #999990, and the site's ",#812,#813);" tail gets #999991 in place of #813. Each replacement must assert that its source text was found, so a change to the example fails loudly rather than silently testing nothing; std::strlen needs the cstring include. The test answers IDNO and expects the open to fail with exactly one question. Both messages must appear, with line 25 before line 701.